Test suite names spell the JSON acronym inconsistently. The value tests say "ValueJson" and the exact-form tests say "ExactValueJson", while the acronym is written in full caps elsewhere. The names should use one capitalisation so that test filters and reports read consistently.

The value tests group their JSON cases under the ValueJson suite, with RoundTripsTheTree and EdgeKinds in it. The exact-form tests use ExactValueJson, and those tests already name an error type ExactJsonError. That error type is probably being renamed to ExactJSONError in the same pass, so the acronym spelling is being unified across the codebase. I'll rename the suites to ValueJSON and ExactValueJSON and switch the EXPECT_THROW and catch sites to ExactJSONError.

Only the suite identifiers and the error type's references change. The test names stay as they are, and the bodies change only in the error type they name, so the assertions keep their behaviour. One exception is the test name KeepsWhatPlainJsonLoses, which keeps its mixed case. It is prose rather than the acronym as an identifier, so I leave it. I still need to check any CI filter strings, scripts or docs that match on "ValueJson" by name, because a case-sensitive gtest filter would silently stop matching these suites. No new test is needed. The existing tests compiling and running under the new names is the check.